Three problems with translation tables. First, generated texts without any letter, such as the percentages printed by the console output, are recorded one entry per value, so the files grow with useless numeric lines. Second, a translation whose placeholders differ from those of its original text can break or throw in the output that formats it. It should fall back to the original text, with a report naming the line, while the author's translation is still written back unchanged. Third, a base module that cannot be loaded, or that closes a cycle, disappears from the file when it is written back.

Today `CTranslator::_Translate` passes every text to `m_oData.Translate(text, m_bSearchMode)`. Judging by the tests, that call records any text it cannot translate, so the next write-back contains it. For a progress percentage such as "13.125" or "100", this adds an entry for every value ever shown. I want such texts looked up but never recorded. Under the lock, a non-empty text with no possible word goes straight to `_TranslateDeep` or `_TranslateShallow`, depending on the search mode, and returns the match if there is one or else the text itself. That way a table entry like "50"="fifty" still works. The empty text keeps its old path and is recorded as before.

The test for "may hold a word" has to stay cheap and must not drop real words in other scripts. An ASCII letter qualifies, found by folding the case bit and checking the range a–z. Any byte at 0x80 or above also qualifies, because it belongs to a multi-byte UTF-8 sequence that might be a letter. Decoding UTF-8 properly would be overkill here. Counting "€" as a possible word is harmless, since at worst it records a text as before. Texts like " - " or "%1%" fall outside the test and are no longer recorded.

For placeholder mismatches, the grammar in the file reader now checks each entry. When the placeholders do not match, it calls a new `HoldBackTranslation` on the table. I considered two simpler options and rejected both. Dropping the entry loses the author's work at the next write-back. Storing the raw translation in the map is what breaks the formatting. Holding it back means the text maps to itself through `AddTranslation(text, text)`, so lookups return the original, and the real translation is kept in a separate `m_oHeldBackTranslations` map for the writer. The rule stays "first entry wins", matching `AddTranslation`: I only store the held-back text when `CanTranslate(text)` is still false, which is also when the grammar reports the line.

The held-back map has to follow the lifetime of the main map. `Init` and `ClearTranslatorMap` clear it. The early return in `ClearTranslatorMap` when the main map is empty is fine, because every held-back text is also in the main map. `SetTranslation` erases the held-back entry, since an explicit new translation replaces it. The writer still needs a look: it has to emit the held-back translation in place of the identity entry, and the header exposes `GetHeldBackTranslations` for that.

In `_Read`, a module that closes a cycle, or that cannot be found or read, is currently removed with `RemoveBaseModule`, so the user's list of base modules shrinks silently on write-back. I will keep every module in its place and always advance the index. On a failed find or read I call `module.Init(moduleName, language)`. A partial read may have left entries or sub-modules behind, and resetting the module empties it while keeping the name as the file gave it. A module cut for a cycle is simply skipped and stays in the list with the name the file gave it.

The tests should pin down four things. Texts without a letter ("13.125", "100", " - ", "%1%") come back unchanged and are absent from the written file after a language change. The empty text, "13 s", "x" and multi-byte characters are recorded. A table entry "50" still translates. For a mismatched entry, stderr carries the placeholder-mismatch report with the right line number, and the runtime message still comes out in its original form without throwing.